When a suite is renamed to the same name as one of its component definitions, building the suite's component codes picks up the suite itself instead of that component. A suite would then list itself as a member. Name lookups should only match definitions that can be components.

Right now SuiteComponentCodes resolves each name with definitions.FindByName, which returns the first definition whose name matches in any letter case. The list may hold a suite ahead of its members. If that suite carries the same name as a component, as in "Writer" versus "writer", the lookup returns the suite's code, SUITE5, instead of WRITER. The result is a suite that contains itself. I don't want to change FindByName, since other callers probably rely on its general behaviour. Instead I walk GetAt over the definitions and accept the first one that passes MayBeSuiteComponent and whose name EqualsIgnoreCase the given name. The existing rules stay the same: codes fill without gaps, a name that is not found is skipped, and the loop stops once every slot is full.

The header comment needs to say that the lookup only considers definitions that may be components. For the test, I add a suite named "Writer" with type "S" before "Calc" and "writer", and check that the codes come out as CALC then WRITER. The dialog rename test should also place the suite first and rename it to "writer", so it covers the same case.